Backup and restore of the player file no longer fit how the player file is kept. A backup copies the file's bytes, so scores still waiting to be written for a game that stopped mid-save are left out. A restore writes over the file directly, past that waiting work. When either fails, the user gets only a one-line notice with no cause. The backup help is also written to one fixed scratch file, which two accounts can half-write at the same time. Backup should capture the players as everyone sees them, restore should go through the normal save path, failures should say why, and the help should never be garbled.

Today BackupPlayerFile and RestorePlayerFile both go through CopyAndTell. It takes the player file's FileLock (shared for a backup, exclusive for a restore). It checks with FitsAPlayerFile that the source is a regular file smaller than kMostPlayers + 1 records, then calls CopyFileReplacing and shows one success or failure notice. ShowBackupHelp writes the help text to a fixed path built from kBackupHelpFileName. It shows that file and then removes it, and falls back to showing the text from memory when the write fails.

The player file is moving to a spooled model. Reads go through ReadPlayerFile, which returns a view with the records, the name owners, and whether changes are pending in the spool for a holder that stopped. Writes go through PutPlayerFile with a clock. So a plain byte copy under the old lock is wrong in both directions. A backup taken while changes are pending misses them. A restore that overwrites the file directly bypasses the spool, and the pending entries would later be applied on top of the restored data. The old lock also no longer matches how the file is guarded, so the file_lock include goes away. I will probably need player_place for ReadPlayerFile, PlayerFileOf and PutPlayerFile; that still needs a check.

For the backup I read the view first. If the file is missing, I stop with a reason naming the path. If changes are pending, I write out the image's records, which are the file as players see it. Otherwise I read the file's own bytes, bounded by LargestPlayerFile, so the backup stays a byte copy in the common case. ReplaceFile then writes the backup, which I expect to be all-or-nothing. Building the backup from the image every time was an option, but it would trim a trailing partial record that a byte copy keeps, and I would rather not change the backup's content when nothing is pending.

For the restore I read the backup with the same bound and hand the bytes to PutPlayerFile, so the restore is saved like any other write. A ReadSmallFile error mentioning "too large" becomes a plain statement that the backup is larger than any player file. That rewording depends on the wording ReadSmallFile actually uses, which I need to confirm. Only a kFailed outcome counts as failure. Any other outcome, probably including a change left waiting in the spool, counts as success. Every failure keeps the short notice and adds a box through TellWhy that gives the reason and says the files are unchanged. That last claim holds only if ReplaceFile and PutPlayerFile never leave a partial write, which I should verify.

For the help I write a temporary file with a prefix based on the help file's path. Each running copy then gets its own file, and no other account can write into it halfway. If that write fails, the help is shown from memory as before, and only a file that was created is removed.

Tests should pin these down:
- A backup taken with a pending spool change contains that change.
- A backup taken without pending changes is byte-identical to the player file.
- A missing player file fails the backup with a reason.
- An oversized backup is refused with the rewritten message.
- A restore goes through the spool, and pending changes do not reappear over it.
- A failed restore leaves the player file untouched.
- Two concurrent help displays use different scratch paths.